The bundled runtime library only carries the stdlib, file and directory assembly sources alongside the vkt.h header. Programs that need stream-style I/O and input scanning have no runtime support to link against. The toolchain should ship those routines as part of its built-in library so such programs build and work out of the box.

Right now kLibrarySources lists three embedded assembly sources (stdlib.asm, file.asm, dir.asm), each backed by an extern char array and size constant. kLibraryHeader points at vkt.h. Whatever consumes this table probably writes out or assembles every entry, so a routine that isn't in this table is simply absent from the runtime. I'm writing the stream and scan routines as two separate assembly files rather than appending them to stdlib.asm or file.asm. That keeps each unit focused and matches how file and dir are already split.

In this file I only need two more extern declarations per source, following the existing kRuntime_<name>_asm and kRuntime_<name>_asmSize pattern, plus two table entries. The symbols themselves have to be produced by the build's embedding step, so the build rules need the new .asm files registered. vkt.h probably needs declarations for the new routines. I still need to check whether anything depends on the table's length or order, and whether the new files depend on stdlib or file routines that must come first. A test should confirm the library list now has five entries with the expected names and non-zero sizes, and that a program using the stream and scan routines assembles and links.